The HTTP test server can only send a scripted reply all at once, or cut it off with a reset after a set number of bytes. We cannot yet test how page fetching behaves against a server that is alive but very slow. That case matters because a fetch must give up at its deadline rather than hang for minutes. Tests need a way to script a reply that trickles out in small timed pieces.

Right now `answer` does one of two things with a scripted reply. If `breakAfter` covers all the bytes, it pushes the whole reply through `sendAll` and then shuts down the write side. Otherwise it takes the break path. `sendAll` returns nothing, so a caller cannot tell when the client has hung up. I am adding `pieceSize` and `pause` to `ScriptedReply`; a `pieceSize` of 0 keeps the current behaviour. When `pieceSize` is positive, a small `drip` helper sends pieces of at most that size and sleeps for `pause` after each one. To stop early, `drip` needs to know when a send fails, so `sendAll` should return a bool instead of swallowing the failure. Without that, a client that gives up at its deadline would leave the server thread sleeping through the rest of a long reply. Once dripping ends, the connection gets `SHUT_WR` just like the all-at-once path.

The last piece may be shorter than `pieceSize`, and `std::min` takes care of that. The test for this should serve a page big enough that dripping it would take far longer than the fetch deadline. It should check that the fetch returns an empty page, that the time taken is about the deadline, and that it stays well under the time a full transfer would need.